Several file operations follow a symbolic link that sits under a product file's name. Copying, moving or creating over such a name, writing it whole, or changing its read-only attribute can alter a file outside the product folder. They should act on the link itself, as Windows does. There is also no way to ask, without creating anything, whether a relative folder under a base stays inside it. Free disk space cannot be queried. Writing past the process's file size limit ends the program instead of failing the write. Small files such as an initialisation file or "language.dat" are read with no bound on their length.

Today the header promises little about links. `CopyFile` says an existing dst is replaced atomically and keeps its permission bits. `FileCreate` says it creates or truncates. `GetFileAttributes`/`SetFileAttributes` map read-only onto the owner's write bit. The implementation behind them checks the target with `stat`, which follows links. A link in the product folder that points at a read-only file elsewhere therefore makes `MayReplace` refuse the replacement. A link to a writable file gets truncated through by `FileCreate`'s `open` with `O_TRUNC`. In both cases the decision is made about, or the write lands on, the file the link points to rather than the name. `ForceDirectoriesWithin` already refuses to follow a level that leads out of base, but it creates missing levels as it goes. Nothing checks a folder path without making it.

I want a link to count as a name of its own. `MayReplace` should look with `lstat` and accept a link as replaceable. It then treats it as "nothing there", so the replacement takes the mode a new file would take. `FileCreate` should unlink the link before opening and open with `O_NOFOLLOW`. That way a link that reappears in between makes the open fail instead of being followed. Opening with `O_NOFOLLOW` alone would only fail on every link, but the wanted outcome is replacement, matching Windows. For attributes, a link is never read-only, and setting attributes on it changes nothing, least of all its target. The header comments for `CopyFile`, the attributes and `FileCreate` need to say this.

For folders I'll add a check-only companion to `ForceDirectoriesWithin`. It walks the relative levels of dir under base. At a level that leads out it returns false with access denied. Missing levels and file levels end the walk with true, and nothing is created. Links that stay inside must pass: a relative link to a sibling, or "../real/sub" from inside real. "inward/../" must fail, and so must outward paths using backslashes or a differently cased level, so separators and case handling need care.

The rest is small. A free-space query uses `statvfs` with `f_bavail`, so it reports what an unprivileged writer may use. A startup call ignores `SIGXFSZ`, so an over-limit write returns `EFBIG` and surfaces as `FileTooLarge`. `ReadFileText` gains a `maxBytes` that defaults to `SIZE_MAX`, so existing callers are unchanged. The `reserve` and each `read` are capped by it, so a huge or endless file stops at the bound. I'll add a 1 MiB constant for files that are small by nature. The call sites that read the initialisation file and "language.dat", and program start, still need a look to pass the bound and make the call.

Tests should plant a link to a read-only file outside and exercise each action through it: clearing and setting read-only, copy over, move over, create, and write whole. Each time, the link reads as `faArchive`, the target keeps mode 0444 and its content, and afterwards a regular file stands under the name exactly when the action replaces. The folder check gets a table of inward, outward, missing, file and mixed-separator cases, asserting access denied on refusal and that no missing folder is created. A bounded read of a large file is the last case.